Opening a context menu or a dialog over the system list view currently reports the list as exited. The menu's or dialog's commands still act on the list's items, so the list should only count as exited when focus really goes elsewhere.

Right now the event filter in TSystemListView calls OnExit whenever the inner view gets any FocusOut event, and it does not check why. A popup menu opening over the list or a dialog becoming the active window therefore fires OnExit. The owner probably treats that as the user leaving the list and drops whatever depends on it. The menu or dialog commands are still meant to act on the list's items. I'll cast the event to QFocusEvent, which needs its header included, and skip OnExit when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Every other reason still reports an exit. I filter by reason rather than checking which widget gains focus, because the reason is available right there in the filter.

The existing test clears focus and expects one exit. Before that step I'll send synthetic FocusOut events with the popup and active-window reasons and assert the exit count stays zero.